When a part page's table (transistors, rectifier diodes, zener diodes) cannot be opened, the page just sits there empty. The user gets no reason on the page, and its search bar still accepts input that can do nothing. The page should say plainly why its table failed and turn its searches off. That way the user understands the empty page and does not fight a dead search form.

Today TPaginaPeca builds its search bar with CriaBarraDePesquisa and hands it straight to the column layout without keeping it. LigaDataSets only binds the grids and note labels to the table and query. Nothing on the page can reflect a table that failed to open. So I need to keep the search bar in a member, barraDePesquisa_, and add a hidden QLabel, FalhaDaTabela, placed right under the bar. A public MostraFalhaDaTabela(std::string) sets the label's text, shows it only when the string is non-empty, and disables the bar in that case. An empty string means the table opened: that hides the label and re-enables the bar, so the call works both ways.

I prefer a label on the page to a modal message because the page itself is what looks broken, and the reason should stay visible there. Making the label selectable lets the user copy the error. The form still has to call this after trying to open each table, probably in PreparaPrimeiraExibicao, which needs a look. A test should pin down that a failure shows the text and disables the bar, and that an empty string hides the label and re-enables the bar.